The interactive rainbow program only shows the windows, and what a user does in it is lost once it closes. The user's steps should be recorded as a lesson that can be saved and replayed later, for example by the headless renderer. That way a session can be reproduced exactly.

Today main builds a Program sized to the available screen geometry in twips and wraps it in a ProgramView. It quits the application when the view's ended signal fires. ProgramView now routes window closes through take_step with a Step. So user actions become a stream of steps, which is what a lesson records. The lesson reader also checks a saved screen's sides against the same pixel limits that --screen uses. That suggests a lesson carries its screen size, and the session that records steps is the natural owner of the screen.

I put a session object between main and the view. It owns the program and view and records the steps. main then constructs only that session from the same Screen computation and connects its ended signal, still queued, to exit with 0. Keeping the quit on a queued connection matters, so the exit happens after the closing step has been handled. The include switches to the session header. A test should check that closing the main window still ends the run.